The new-project dialog builds all of its controls as soon as it is constructed, even when the user never opens it. Together with the other dialogs, this slows application start-up. The dialog should only set up its window when created and build its controls the first time it is needed. Everything it does once opened must behave exactly as it does today.

Today the TFNew_Project constructor does everything. It sets the object name, applies CommonLook, fixes the size at 331 by 162, and then creates the TitlePanel, the name edit, the label and the buttons. I will move the control-building part into a buildWidgets override and derive the class from DeferredDialog instead of QDialog, the same way the about, options, topic-template and grid-editor dialogs are being moved. The constructor keeps only the window setup, and it now calls Set_Lang so the window title is correct before any control exists.

That call is the edge case. Set_Lang touches m_title, m_label1 and m_ok, which would still be null. So after setWindowTitle it has to return early when isBuilt() is false, and the controls pick up their strings once they are built. Presumably buildWidgets ends with or triggers a language pass; I should check that. Any entry point that reads controls, here FormShow and Btn_OKClick, must call ensureBuilt() first in case it runs before the first show. A test should construct the dialog and check the title. It should then call Set_Lang before the first show without crashing. Finally, after showing, it should check that the controls carry the string-table texts and that OK still creates the folder.